Arrow-key nudges keep merging into one history step even after an undo, a redo, a menu command or picking up a marker. One undo can then take back more than the user expects. Undo and redo also leave the position read-outs showing the old place.

Today `MarkerMoves::mergeWith` joins a nudge to the previous step whenever both moved the same marker. Suppose I nudge, undo, and nudge the same marker again. QUndoStack probably merges the new nudge into the older step, because nothing records that the run was broken. The same happens after `RunCommand` or `OnMarkerClicked`.

I'll keep a run counter on the dialog and bump it wherever a run should end. Each nudge command carries the counter's value, and merging also requires equal runs. That is simpler than tracking stack indices. `OnUndo` and `OnRedo` now check `canUndo`/`canRedo` first. They then show the step just undone (`command(index())`) or redone (`command(index()-1)`) in the read-outs, but only when it moved a single marker. I'll also set the undo limit while the stack is still empty. A test should check that nudge, undo, nudge gives two steps, that repeated nudges stay one step, and that an undo updates the read-outs.